The test helper that reads the command-line simulator's counters file quietly treats a missing file, or a missing key in it, as a normal reading. A test can then pass while the simulator never wrote its counters at all. Whatever is absent should read as a value that no real count can take, so such a fault fails loudly. The helper is also longer than it needs to be. In the view test, the local config-spec text should get a name that does not echo `ConfigSpec`, and the assertion that only compares `ConfigSpec()` with itself should go.

Today `counts()` starts from a default-built `Counts`, which is probably all zeros. If the counters file cannot be opened, it returns that as is. Otherwise it walks the space-separated pairs and fills in only the three keys it knows. A missing file or a dropped key therefore reads as 0, which matches the initial "process_starts=0 commands=0 tags=0" line. So any test that expects zero process starts or zero commands passes for the wrong reason.

I will read every `key=value` pair into a `QHash<QByteArray, long long>`, splitting at the first '='. The `Counts` struct is then built from `value(key, -1)`, so anything absent shows up as -1, and a failed open falls through to all -1s. This is shorter than the if/else chain and gives one clear "not there" value. A simple file-exists check would not catch a file with a key missing. The brace initialiser relies on `Counts` declaring `process_starts`, `commands`, `tags` in that order, and I need to confirm that.

Unknown keys just sit unused in the hash. A stray token without '=' ends up under some junk key, which is harmless because I only look up the three names. The empty split element from an empty file is harmless in the same way. Any test that compares counts to zero after the file is written keeps passing, and one that runs before the file exists now fails, which is the point.

In the view test I rename `spec` to `rules` so it does not read like the `ConfigSpec()` call it is checked against. I also drop `dyn.ConfigSpec() == dyn.ConfigSpec()`: two identical wrong answers would still pass it. The queries on `ann_snap` that follow probably already show the co-process stream is not disturbed after the glued marker.